When `set interface` names an interface that does not exist, such as `name=17`, our Windows 10 netsh emulation refuses with wording that differs from the real tool. Users and scripts matching on netsh output see the wrong sentence. The refusal should read exactly as Windows 10's netsh words it.

The `NetshWindows10` test `LaterSettingsLinesAreTakenOrRefusedAsWindows10sNetshDoes` feeds a sequence of context and command pairs and checks each reply. For `set interface name=17 admin=disabled` it currently expects "The interface name is not registered with the router." followed by CRLF. The real netsh sentence for an unknown interface name is "An interface with this name is not registered with the router.", so the expectation encodes the wrong text. The test exists to pin exact netsh wording, so I change the expected string to that sentence. I keep the trailing CRLF and leave the surrounding cases, including the `admin=on` refusal, untouched.

The code that produces this message probably still emits the old sentence, so it needs a look and must change to match. Other tests or callers that compare against the old wording also need checking. The test should pin the full sentence byte for byte, since callers may match on it.